The PVT piston and swell sensor calibration tabs read field 9 of the unit's status frames by their own rule, and that rule is weaker than the one every other reply reader uses. A frame with a garbled temperature or pressure still counts. One bad frame throws away the good frames after it in the same tick. A frame split across two reads is lost. Nothing tells the tab how old its reading is. The calibration tabs should read frames by the same rule as the other readers, keep partial frames for the next read, skip spoilt frames without ending the read, and report the newest good reading together with when it arrived.

Today CalibrationReading takes only the text of one tick and walks through it frame by frame, splitting at code 26. It stops at the first frame whose first comma is not the 4th character, whose field count is not 9, or whose field 9 is neither blank nor a ReadingNumber. It returns field 9 of the last frame that counted, or 0. It never looks at the status digits or at the other reading fields. It drops any unfinished tail. Its return value cannot tell "no good frame" apart from "good frame with a blank field 9", and it carries no time. So the form cannot say whether the unit was silent, whether its frames were spoilt, or whether field 9 was simply empty.

My plan is to build on ReadReplyFrames in UnitProtocol.h, the shared rule. The tab passes in a ReceiveBuffer that persists between reads, plus the unit's ReadingFields: kPvtReadingFields for PVT, swell::kSwellReadingFields for swell. Inside the frame callback I add the exact-9-fields check: the comma count, plus one unless the frame ends in a comma. The result is a small struct that gives the form what it needs. It holds `read`, the reading, its arrival stamp, and a spoilt count that adds the frames ReadReplyFrames dropped to the frames that failed my check. The arrival stamp comes from an optional callback. I choose a callback over calling the clock directly so the form stays the one place that decides how a frame is stamped.

The header now needs UnitProtocol.h and <functional>. The form has to keep a ReceiveBuffer per port (clearing it with Clear() when the port opens). Its no-reading message also changes: a held port, no present reading, and an invalid field 9 each get their own text. The tests should pin down that the newest good frame wins, that spoilt frames are counted, and that frames behind a spoilt one are still read. That covers garbled temperature, pressure, status digits and field 9. They should also check that a blank field 9 gives read true with reading 0, and that a partial frame completes on the next read.